The MQTT broker's users, and each user's topic rights, cannot be moved in or out as CSV the way the topic, Modbus and HTTP tables can. Today exchange only covers tables that a document holds as a grid. The broker keeps its users as records, with rights nested under each user.

I want two tables for the broker's document: the users and the rights of every user. Both should be exportable and importable through the CLI. An import that renames or reorders users must keep each user's rights with the user it names. A bad row must be refused with its line and column, and the project must be left unchanged.

Every exchangeable table today is a grid. An ExchangeTable carries a function that returns a grid::Grid reference inside the loaded model. The test helpers, the CLI's listTables and cmdTable, and the row-count check all go through that function, usually as exchange::storedRows(t.grid(*model), t.layout). The broker keeps mqtt::BrokerUsers as records: a list of users, each with fUserName, fPassword, fEnable and a TopicList of TTopic. No grid exists to hand back, so the broker has no place in this scheme.

I won't make the broker store a grid. I'll give ExchangeTable an optional RecordRows description. It has a function that builds a blank grid sized for the records, one that shows the records into it, one that stores rows back (returning a RowFault with row, column and message), and one that copies a whole model. The grid pointer defaults to nullptr, and the records pointer is set only for these tables. A tableRows(table, model) that returns a copy of the rows then serves both kinds. Every caller that used t.grid just to count or export rows switches to it: the CLI in two places, and the round-trip test in this file. tablesOf is narrowed to grid tables, because the editors' pages still hold grids; records tables go through the CLI only. The table list is assembled from the record tables plus the grid tables. The broker's tables go first, then the grid tables, then any other record tables, using a stable_partition so the order is fixed.

Refusal needs care. firstFailingRow now blanks a key cell in a probe grid to find the earliest row that fails validation. For records there is no such grid to poke at, so I'll split it. A general form takes a row count and a failsEndingAt callback. The grid form wraps it, and a records version can build its own probe. Store may leave the model half-changed, so imports store into a copy and keep it only on success. That copy is why RecordRows has a copy function.

The edge cases are mostly about identity. An imported users table matches rows to existing users by name. A user kept by name keeps its rights. A user dropped from the CSV takes its rights with it. A new user starts with none. The anonymous user sits at index 0 and survives. In the rights table, an empty User cell means the anonymous user. Rows for different users may be interleaved, and each user's rights stay in the order they were read. When the Enable column is missing, rights stay enabled. The import should refuse a duplicate user name, an empty password, a right naming an unknown user, and a topic the broker's own check rejects.

In this file I'll load MQTTBroker.xml with product type 23 for the round trip. The round-trip test changes from an ASSERT to an EXPECT with a break on refusal, so one failing table does not hide the others. I'll also add a BrokerTables fixture over the loaded model. The first test pins down the user and rights behaviour described above, checking TopicList contents and order. The second is a table of refused cases, each checked for line, column and a reason substring: "already present" at line 4, "cannot be empty" on Password, "there is no user \"nobody\"", and "Error in Topic" for $open. Each case also confirms the written model is byte-identical to what it was before.

I still need to check that exportTable and importTable themselves dispatch on records. That part lives outside this file.